The blackbox suite checks that a door state-determination PUT to the running service reaches the AMQP subscriber. It has no end-to-end check for the EMS side of the same route. When the DIO2 feature is switched on, the records should also arrive at an EMS server, as a map message on the state-determination inbound topic and a text message on the raw state-determination queue. Today a regression there would only show up in the field. I want a blackbox test that starts the real service against a local EMS peer and proves both deliveries happen.

The existing blackbox test for the AMQP road does several things. It starts the service binary with an environment built from BaseEnv, waits for the "ORV QLX Quarion service started." line on stderr, and PUTs a StateDeterminations JSON to /v1/statedetermination. It then checks the subscriber, sends SIGTERM, and expects a clean exit. The EMS road is not covered yet. I also have an EMS test peer under peers/ems_server that can listen on a port, record received messages as lines, and wait for a given number of them. I want a sibling test that reuses the same skeleton and points the adapter at that peer.

The awkward part is the port. The adapter's EMS server port is fixed at 7222, so I can't hand it a free port the way I do for the API. If Start(7222) fails, I skip the test with GTEST_SKIP instead of failing it, because a busy port on a developer machine says nothing about the code. The peer is created with user "admin" and an empty password, which should match what the adapter sends. The API port does still need to be free. I filter any QUARION__API__PORT entry out of BaseEnv, append my own, and then add HUVA_RSU_DIO2=yes and IT_HOST=127.0.0.1 so the EMS client is created and aimed at localhost. Besides the started line, I check stderr for "EMS client for 127.0.0.1 created.", because a failure there explains any later timeout.

The PUT can race the HTTP listener, so I retry it up to 100 times with 50ms sleeps until a response arrives. Then I expect status 200. Delivery is asynchronous, so I wait up to 15000 ms for two lines from the peer, and if that fails I print the service stderr. I join the lines into one string and look for "topic:NL.ZT.IT.SOLVARA.STATEDETERMINATION.INBOUND.T.01", "queue:vt.raw.statedetermination.01" and the rolling stock number "2401". Matching substrings, rather than checking the exact order or payload format, keeps the test from breaking on the peer's formatting. It still proves that both destinations and the record content are present.

Teardown follows the AMQP test: SIGTERM, expect exit code 0, stop the peer, remove the stderr file. Stopping the peer after the service is killed lets the service shut down while its connection is still open. The header include for the EMS test server has to be added, and the test target probably needs to link that peer library, which I still need to check in the build files.